The chain calls object_this_method and object_super_method can only be reached through their variadic C signatures. Code that already holds the eight word-size arguments, such as a binding layer or a forwarding wrapper, cannot pass them on without rebuilding a variadic call. It also cannot call these functions in a well-defined way from places where variadic calls are awkward. object_method already has a fixed-argument form behind it, so the chain calls are out of line with it. I want fixed-argument entry points for both chain calls, named object_this_method_imp and object_super_method_imp. They should take the object, the selector and exactly eight word-size arguments, and pass them through in order. They should behave exactly like the variadic calls, including the error messages and the restoration of the class stack.

Today object_this_method and object_super_method each do their own work inline. Each checks has_messlist, looks up the method and reports an error if it finds nothing. Only then does it open the va_list and pull eight void* words with a range-for, and then call fn. object_super_method also sets the class stack to the superclass around the call and puts the previous value back afterwards. object_method already follows a different pattern: it reads the eight words and hands them to object_method_imp, which holds the body. Because the chain calls keep their body inside the variadic function, nobody can call that body with ordinary arguments.

I'll split each chain call into two parts, following the object_method pattern. The variadic wrapper only collects the words and forwards them. The new _imp function holds the existing body unchanged, except that it calls fn with p1 through p8 instead of array slots. That keeps the lookup, the error text ("object_this_method: no method for %s" and "object_super_method: no super class or method for %s") and the class-stack save and restore in one place, so the variadic and fixed forms cannot drift apart. Another option would be an internal helper that takes a va_list. I'd rather not, because a va_list is exactly what fixed-argument callers lack.

Three functions would now contain the same eight-iteration va_arg loop. I'll move it into a static read_words helper that takes the va_list and fills p[8]. Reading words the caller never passed is deliberate here, since the wrappers are already marked NOX_READS_SPARE_VARARGS, so the helper gets that mark too. It is probably not a problem to pass the va_list by value to a helper and then va_end it in the caller, because the helper is the only one that consumes it. One behaviour does change: the arguments are now read before the has_messlist and lookup checks instead of after. That is harmless, since reading spare words has no effect, and the error paths still return nullptr.

The header comment should say that these calls take up to eight word-size arguments. It also needs to declare both _imp functions, since external callers have to reach them by name.

The test should register an eight-argument method on a base class, subclass it, and call both _imp forms with the words 1 through 8. It should check that the values arrive in order, that the super call returns x, and that the class stack is null again afterwards. It should also cover the error paths: an unknown selector for "this", a "super" call when the stack already sits at the base and there is no further superclass, and a null object. Each should return nullptr, and the two lookup failures should print their console messages.